Two test suites check the same behaviour: a GIF's first frame is drawn at its own place on the logical screen, clipped to the screen, with white everywhere else. One suite covers the bitmap loader and the other the GIF image's rendering. Each keeps its own short list of frame placements, and the lists do not match. Neither covers a frame of the screen's full size shifted right or down, or a frame at the corner that is shorter or narrower than the screen. Both suites should check the same full set of placements against the same expected pictures, so that a regression in either path is caught.

The bitmap-loader test `FrameAtItsPlaceOnTheScreen` has two local cases: a full-width frame placed lower down, and a frame reaching past the screen. Each case stores expected rows of characters, where a digit is the frame's grey index and '.' is the loader's white. The test builds the GIF inline, filling pixel x, y with 1 + (x + y) % 3. It asserts the width and height, then renders each row into a string to compare. The GIF image test `RenderingPutsTheFrameAtItsPlace` works differently. It has its own six cases, a fixed six-pixel frame, and it computes each expected pixel from the frame rectangle. So the two tests share an intent but have different case lists and different oracles.

I want one list of placements in the shared GIF test helper header, and both tests should iterate it. Each entry holds a name, the screen size, the frame rectangle, and the expected rows. The rows are spelled out literally, the way ImageMagick's -coalesce shows them, not computed, so the oracle is independent of the code under test. The shared list also gains the cases that neither test has yet: the screen's size one row lower; the screen's size one column to the right; and a frame at the corner that is either as wide as the screen but shorter, or as high but narrower. These matter because a shortcut that treats any corner-anchored frame as the whole picture would pass the old cases but fail these.

Next to the list go two helpers. `PlacedFrameGIF` builds the one-frame GIF using the same pixel formula. `GreyRows` converts a TBitmap into the row strings, writing '?' for any unexpected colour. The loader test then reduces to building the GIF, loading it through TBytesStream, and comparing `GreyRows(Picture)` with `C.Rows`. The explicit width and height asserts can go, because comparing the whole vector of rows already fixes both dimensions. The GIF image test checks the cached bitmap and the one handed over by TakeBitmap against the same rows. Its old fixed six-pixel frame no longer exists, which is fine because the formula now generates the pixels for any frame size.

One trade-off: when the vectors differ, gtest prints both of them in full, instead of naming a single row or pixel. For screens this small that is readable enough. The test comments need rewording to name the new kinds of cases.